The whole-file read in the streams module has its own low-level open/stat/read loop. That logic probably exists elsewhere in the platform layer too, and the copies can drift: non-blocking open so FIFOs and devices don't stall, rejecting non-regular files, retrying on EINTR, treating the stat size as a hint. The whole-file read should go through the project's shared file-reading facility, so one implementation defines these behaviours. Callers should see the same results and errors as today.

Right now ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY through a small local Descriptor guard that closes on every path. It calls fstat and rejects anything that is not S_ISREG with EFOpenError carrying kNotRegularFile. It then clears O_NONBLOCK and reads into a buffer sized from st_size. Once that buffer is full it keeps reading through a 4096-byte scratch array, so a file that grows mid-read is still captured, and a file that shrinks is trimmed to the bytes actually read. It retries on EINTR, and any other read error becomes EFOpenError with SystemReason(errno).

I want this to become a thin wrapper around TFileReader from platform/file_reader.h. The wrapper constructs the reader on the path, calls ReadToEnd into an empty vector and returns it. That lets me drop the fcntl.h include, the Descriptor struct and its anonymous namespace. sys/stat.h and unistd.h stay, because the rest of the file may still use them. I'd rather delegate than keep a second copy of the open/stat/read sequence, because this sequence is exactly the fiddly kind that goes stale.

The risk is behaviour parity, and I still need to check TFileReader for it. Does its constructor open without blocking and reject FIFOs and devices before any read? Does it throw EFOpenError with the same reasons? Does ReadToEnd append past the size hint and retry on EINTR? Tests should pin down several cases. A regular file must round-trip byte for byte, including an empty file. A FIFO must fail right away with the not-a-regular-file reason instead of hanging. A missing path must report the errno-based reason. A file longer than its stat size at read time should still come back whole, if that can be arranged.